When the head-office link cannot be reopened, commands such as selecting stores or exporting invoices on the invoice page carry on anyway. They open dialogs or run statements against a closed connection. They should stop at that point and tell the user in the status bar why.

Today `cmdSelectStore_Click` and `cmdExportInv_Click` call `reopenHeadOffice(session_)` and ignore the outcome. `reopenHeadOffice` only calls `ConnectServer` when `mainConn` is missing or closed, and it drops the result. If the connect fails, `selectStoreToGrid` still opens its picker and `exportInvoices` still runs over a dead link. The errors that follow are confusing, and nothing points at the real cause. The "連線" row that would show it lives only on the first page.

I'm changing `reopenHeadOffice` to return a bool. On failure it posts `connectFailureText("HQX")` to the status bar. Each caller stops right there, before any dialog or statement. This follows the early-return guards these handlers already use, such as `refuseWhileServiceRuns` and `engineBusy`. Throwing would instead route the failure through `trap`'s error path, where I want a plain status message.

Every caller has to be updated in the same sweep: the status, data-fix and service pages as well as this one. In the status page's `reExportCells`, the lambda inside `runEngine` can't stop the outer code by returning, so the outer code also has to skip `refreshStatus` when the link failed. A test should check two things. With an unreachable head office, no picker opens and `exportInvoices` never runs. With an already open connection, nothing reconnects.